Old-file cleanup reports only how many deletions it attempted. It never says which files stayed or why, so a locked or read-only log can sit there unnoticed. Deletion failures should be reported with the path and the system's reason. Temporary files left behind after a crash should also be cleaned up, without ever touching the shop's own files.

Today DeleteOldFiles takes Folder, Mask, Days and an optional MayDelete filter. It returns the number of files it tried to delete, and anything that refuses to go is silently ignored. I'll change the return value to the count actually deleted. I'll also add a Failed callback that receives one message per surviving file, worded "Cannot delete file \"<path>\". " plus the system's reason. The function still never raises, so callers decide whether to log each message. I'll make MayDelete required, and Failed can default to empty; every caller that relied on the MayDelete default will need updating, and that still needs a look.

Crash leftovers get a separate routine, DeleteTempLeftovers, which takes the folder with its trailing "/". It matches only the names the program's own writes produce, never a broad mask that could catch shop files, and reports failures the same way. Tests should pin down the exact failure text, the deleted count, and that a shop file with a similar name survives.